In the exercise editors, pressing Tab inside a multi-line text field types a tab character into the text instead of moving to the next control. Tab should always move the focus, even when no other control can take it. That keeps keyboard navigation through the form predictable, and it keeps stray tabs out of stored texts.

DbMemo is a QPlainTextEdit bound to a field. Its keyboard handling is the default one, and by default a plain text edit treats Tab as text and inserts it. Qt's tabChangesFocus property would also move the focus, but the header comment asks for more: Tab must not be typed even when no other control can take the focus, as in the theory editor, where the memo is the only stop. So I override keyPressEvent. For Key_Tab and Key_Backtab I ignore the event and return. Every other key goes on to QPlainTextEdit::keyPressEvent. I expect an ignored Tab to let the widget's normal focus-chain handling move the focus. That needs checking against the single-control case.

The test walks the Tab chain of each editor kind from its starting focus. It records object names, using the parent group's name for an unnamed radio button. It checks that the chain returns to the start, in form order, each control once. It then checks that the table records are unchanged, so no tab got into a text. The scroll frame around the fields also has to stop taking focus, so that Tab never lands on it.